Every time the sound settings are applied again, the program shows the "stream plays to no device" message (517) anew. This happens even when the machine's devices are the same ones the user was already told about, and the dialog gave nothing to choose. The message should come once for each list of the machine's devices. A start or restart on devices already told of should say nothing, and new devices should be reported.

Today `Restart` sets `silentTold_` to false before `Resume`. So any restart that leaves the stream silent brings the box back, even though the device list is the one the user already saw. `recallSilenceTold` only compares the stored `option::SilentDevices` against `devices_()` at start time, into a bool. The list itself is not kept, so a later check has nothing to compare against. I will keep the told list in a member `toldDevices_`. It is filled when the profile is recalled and again in `TellIfStreamSilent`, where the profile write reuses it. I will also drop the reset in `Restart`.

In `watchStream`, I clear `silentTold_` only when it is set, the stream plays silent, and `devices_()` differs from `toldDevices_`. That way a restart on changed hardware still warns, and a restart on unchanged hardware stays quiet. I am not resetting on every parameter change, because the parameters do not decide the silence. The header comments on `Start`, `TellIfStreamSilent` and `Restart` need rewording to match. A test should cover two cases: a restart on the same devices shows no message 517, and a restart after the device list changes shows it once.